When lines are inserted into or removed from the editor's line list, the editor does not react, so per-line state the editor keeps is not shifted to follow the lines that moved. It should stay aligned with the text after any line insertion or removal.

Right now the editor only hooks `lines_->OnChange`, which sets `Modified`. The `LinesMoved(int, int)` hook exists but is empty here, and nothing connects it to structural changes in the model. I plan to register the editor as a listener on `lines_->Model()` in the constructor and translate insert and remove notifications into `LinesMoved` calls. This avoids having every editing path call the hook itself. The header needs the editor to derive from the model's listener interface and to declare both overrides. I also need to check that the model outlives the registration, which it probably does since `lines_` is owned by the editor.

Insertions at the end move no existing lines. Because `Count()` already includes the new lines, I only forward when `index + count < lines_->Count()`. For removal, the line that shifts up into `index` starts where the first removed one did, so the state to drop is the one after it. That gives `LinesMoved(index + 1, -count)`. Tests should cover a middle insert, an append that triggers no move, and removals at the start and the end.